When an upgrade replaces the notifier or its windows module while it runs, the running copy can load a module that does not fit it, restart while a dialog holds the user's edits, or restart before the new binary is fully unpacked. The notifier should hand over to the new copy only once this is safe, and reopen the settings if that is what the user asked for.

Today `restartIfProgramChanged` compares only the program's modification stamp and restarts at once. `windows()` loads the module first and falls back to restarting only when loading fails, and `checkForUpdatesManual` checks for a restart separately. So a replaced module goes unnoticed while the binary is unchanged. A restart can also throw away an open dialog, or launch a binary that dpkg is still unpacking. I'll split out `isProgramChanged`, which also tracks the module's stamp via `WindowsModule::path()`. `windows()` then becomes the single gate: it returns the cached windows, loads them only if nothing has changed, and otherwise restarts. The restart waits while any visible QDialog is open, retrying on a one-second timer (skipping ticks while the notifier is busy) until no such dialog is open, and waits for `programRuns` to succeed.

The header gains the module path and stamp, the timer, the static `isWindowOpen`, and a `forSettings`/`openSettings` flag. That flag lets `showSettings` ask the new copy to open the settings; `requestRestart` probably needs to accept that flag and still needs a look. Tests should cover three things: a module-only change triggers the path, no restart happens while a dialog is visible, and settings reopen after a restart.